The surname estimate has nothing to go on for surnames whose bearers carry no date. A collection sees such names, but the store keeps no record of them, and merged files are not reconsidered for them. The estimate should take in every surname met without a dated bearer, including those from merged files. Any scratch data kept for this should be cleaned up with the store's scratch pair.

Today NameStore holds the open facility, the current entry and the walk position (position and belowAll), and nothing more. There is no place for what a collection learns about surnames that have no dated bearer, so the estimate cannot use them. I will give the store a shared pointer to a structure declared in its own header, forward-declared here so this header stays light. It stays empty until a collection starts. Its data lives in a scratch file beside the pair rather than in memory, probably because it can grow with large inputs. MergeDialogue then has to register each merged path with it before ContinueCollection, since the estimate reads merged files again. It must check for a null pointer, because a merge can come when no collection has set up the pointer.

The removal routine has to delete the estimate's scratch files too, both the undated surnames and the family links. Otherwise a fresh OpenNameStore could pick up stale data. I am updating its comment to say so. The removal code itself, and whatever creates the pointer, still needs a look. Tests should check three things: a merge with a null pointer does nothing extra, a merged file is recorded, and start over leaves no estimate scratch files behind.